Every test file works out the time of one byte on the line for itself. Some use a local helper, some write out 10 × 10⁹ / baud, and some use literal nanosecond counts. These copies can drift apart from each other and from how the scripted line times bytes. The tests should all take byte times from one shared place.

This file has its own constexpr ByteNs(baud), which returns 10 * 1'000'000'000LL / baud. From it come kByte9600, kByte1200 and kByte2400, which the expected call timings are built on. Other test files repeat the same formula inline or hard-code values like 8'333'333 and 1'041'666. If one copy changes, or someone mistypes a literal, the tests stop agreeing with the line and with each other. I am moving the formula into a shared test oracle header and having each file include it and call oracle::ByteNs. I am not keeping the local helpers, because the point is one definition.

Here I drop the local function and define the three constants through oracle::ByteNs. The values stay the same as long as the oracle keeps the same integer division, truncating toward zero. The tests that use these constants should then pass unchanged, which is the real check that the refactor kept the numbers.